QR codes rendered without an explicit error-correction level currently take the densest symbol that fits at level H, falling back to Q, M and L. With a logo box laid over the middle, many of those versions fail to scan in common readers, and Chinese text is always sent as UTF-8 bytes even when a shorter GB18030 form would give a smaller symbol. We want the renderer to choose the level and the symbol size so that the code with the logo actually reads. It should also be able to send Chinese text in its GB18030 form, marked with the character set designator that readers recognise.

Today EncodeQr takes the data, an optional EcLevel and a bool for the UTF-8 ECI. With no level it walks a fixed fallback list of H, Q, M, L. At each step EncodeAt asks libqrencode for the smallest version (version argument 0). It moves to the next level only when errno comes back ERANGE, and stops with RenderFailed on any other error. The ECI is hard-wired to 26. So the encoder itself decides both the level and the version, and it can only designate UTF-8.

That no longer fits what we need. The level and version have to be picked with the logo in mind: some versions read with the logo box over the middle and some do not. That choice depends on the picture width and margin, which the encoder knows nothing about. I also want the option of encoding a GB18030 byte form with ECI 29 or 32. Putting that policy inside EncodeQr would mix layout knowledge into a thin library wrapper. So I'm making EncodeQr a plain primitive and moving the choosing into a separate symbol-choice step that calls it repeatedly.

The new signature takes a definite EcLevel and a smallestVersion, with 0 meaning the smallest that fits and 1 to 40 as a floor. It also takes a Designator (None, Utf8, Gb2312, Gb18030) in place of the bool. EciNumber maps these to 26, 29 and 32, returning 0 for None, which is never passed to the library. smallestVersion goes both to QRcode_encodeString on the plain path and to QRinput_new2 on the segment path. The library treats the version as a minimum and grows the symbol if the data needs it. That is exactly the "this version or larger" meaning the symbol chooser wants, so the caller can compare the resulting width against its list of readable versions. The plain path now requires designator None plus non-empty, NUL-free data. Everything else still goes in as a single 8-bit segment, with the ECI header first when there is one.

Error mapping stays simple. A null code with errno ERANGE becomes TextTooLong with the field "text"; any other failure is RenderFailed. The level loop and the std::span include go away. I need to make sure errno is still reset at the start of EncodeAt, since the chooser will call it many times in a row.

Callers change with it. The render path has to build its Payload and pass a level and version explicitly. When the user fixes a level it calls EncodeQr with version 0. Otherwise it delegates to the symbol chooser, offering the GB18030 form only when the UTF-8 ECI was not asked for. The picture cache key should also record whether a GB18030 form is present, because that can change the symbol. The header comment needs rewriting, and the optional include can go.

For tests, the old "default drops from H" test no longer applies to this function and should move to wherever the chooser is tested. Here I want to pin down that capacity still ends at version 40 for digits and bytes at L, and that 1273 bytes fit at H in a 177-module symbol. One byte too many must give TextTooLong. A smallest version of 40 must force a 177-module symbol even for short text. A floor below what the data needs must give the same size as asking with 0.